Scrolling a long listing through the local screen is slow: every line feed that reaches the window's bottom row scrolls the whole window right away, even though most of those lines scroll off again moments later. The screen layer is gaining deferred output so that a long run of text costs only its last window of lines. The local console writer still keeps its own copy of the cursor and does its own line feeds and carriage returns, so it cannot take part. It should share the screen's line-feed behaviour and stay correct when mixed with ANSI output.

Today ConsoleWrite reads the cursor once, then tracks column and row in locals for the whole string. Before each character it calls ScreenSetCursor and ScreenPutChar, and it writes the cursor back only at the end. A line feed goes through LineFeedRow, which calls LocalScrollUp when the row equals door.WindowBottom and otherwise adds one to the row while it is below ScreenRows. A carriage return only resets the local column. This works only because nothing else moves the cursor while the loop runs.

The screen layer now offers ScreenCarriageReturn and ScreenLineFeed(windowBottom, fillAttr). These may queue their work but move the cursor immediately, and the ANSI writer is switching to them. If the console keeps its own cached column and row, the cached values go stale as soon as a queued line feed moves the real cursor. The console would also run a second copy of the line-feed rule that could drift from the shared one. So I will add LocalLineFeed as a thin wrapper around ScreenLineFeed with door.WindowBottom and door.LocalAttr. I will read ScreenCursorX and ScreenCursorY fresh for each byte. Every byte will move the real cursor itself: backspace, tab, the step after a character, and the wrap. The final cursor write goes away. Patching the locals after each call would be the other option, but it would mean copying the queue's cursor rules into the console, so I am not doing that.

The edge cases need care. Backspace does nothing in column 1. Tab keeps the same stop, (column + 8) & 0xF8, capped at ScreenColumns. A character written in the last column still wraps through WrapRow, which goes down a row inside the window and, on or below the window's bottom row, calls LocalScrollUp and stays on that row. That scroll is immediate, not queued; by the header's rule, it should flush any pending output first. The old line feed never went past ScreenRows when the cursor was below the window. I still need to check that ScreenLineFeed keeps that limit.

Tests should check that a multi-line string through ConsoleWrite leaves the same cells, attributes and cursor as before. Line feeds on the window's bottom row should scroll with LocalAttr fill. Wrapping from column 80 should work at the bottom row and above it. Console output interleaved with AnsiWrite and with reads such as ScreenRowText should show queued lines drawn in the right order.